When the Mod Manager cannot find Grimvale Tarsis, the user gets no explanation. The settings dialog, the music dialog and multiplayer all just end up with an empty game folder. The lookup should use the launcher's own location, the same way the install script's helper does. When no game is found, the user should be told once, over the main window, which places were searched and how to fix it.

Right now SettingsDialog is default-constructed. SettingsWindow receives only the ProfileSettings and ConfigSection references, and loadOnOpening fills m_settings.gameFolder from common::readGameFolder() with no arguments. That call only reads the registry's GAMEDIR value, so it has no idea where the launcher runs from or which prefixes were searched. The lookup is moving to one that needs the Platform, because it starts from platform.program.programPath(). For that to work, every caller of readGameFolder has to be able to reach a Platform: MainWindow, MusicWindow, MultiplayerWindow, this settings window, and the install script's helper. MultiplayerDialog already takes the platform. I'm giving SettingsDialog a constructor that takes a const Platform reference and stores it as m_platform, the same pattern MusicDialog gets.

I'd rather not add a third reference parameter to SettingsWindow. Instead it takes the SettingsDialog itself, as MusicWindow does, and pulls m_settings, m_config and m_platform from it through the existing friend declaration. open() then passes *this to m_window.open. The dialog has to outlive its window, which WindowSlot probably already guarantees, but that still needs a look. The not-found message belongs to MainWindow alone, so the settings dialog still just gets an empty folder. In that case the profile listing globs under an empty base, and I should check that it degrades quietly. A test should pin down that the settings window reads its folder from the platform-based lookup, and that the main window shows the not-found message exactly once.